Every numeric write builds a full Variant for each number just to turn it into a 16-byte VT_R8 VARIANT. On the hot write path, where batches can hold tens of thousands of values, that is wasted work. Numbers should encode straight to the same wire bytes, identical to the Variant::R8 encoding for every double.

Right now OpcIo::WriteChanged pushes Variant::R8(incoming.Value) into the write batch, and WritePacket carries a span of Variant. Every value in a batch is therefore a Variant that PutVariant later takes apart into the VT tag and the eight data bytes. I want a path that takes a double and a zeroed kVariantSize buffer and writes the VT_R8 tag and the bit-cast little-endian double at kDataOffset directly. That is the same layout PutVariant produces, so the batch can hold plain doubles. The wire format stays one place, in the codec, instead of being copied by hand in the protocol writer. Callers then need updating: the byte writer gets a list of doubles, OpcGroup::WritePackets converts to Variants only where the in-process Write still wants them, and tracing builds an R8 Variant only when it logs.

The test should show the new encoder matches Encode(Variant::R8(x)) byte for byte on the awkward values. Those are -0.0, infinity, a quiet NaN and denorm_min, where any float conversion or comparison would go wrong. The caller also has to zero the buffer, since the direct encoder writes only the tag and the data field.